Modal windows in the launcher need better placement and sizing. The Java download progress window always opens dead centre, so it covers the instance row and the Java line the user is waiting on. It should be able to sit low in the main window instead. The authorization message window fits its content so tightly that its text wraps into many short lines. It needs a minimum width so the message stays at two or three lines in either language. Separately, the caption on a progress bar is hard to read once the bright fill reaches it, and it should stay legible over both the filled and the empty part.

Today `ImGuiUi::begin_window` has only one way to place a window. When `options.centered` is set, it calls `SetNextWindowPos` with the viewport centre and a pivot of 0.5, 0.5 on first appearance. For auto-resizing windows it sets a minimum width just big enough for the title, counting the close button when `open` is non-null. Windows that do not auto-resize get no size constraint at all. `progress_bar` hands the caption to `ImGui::ProgressBar` as the overlay, so ImGui draws it in the plain text colour. With a light text colour, that text washes out where the bright fill runs under it.

For placement, I add a `vertical` fraction to `WindowOptions`, defaulting to 0.5, and use it for both the pivot's y and the target y. A value of 0.5 must give exactly what happens now. A value of 1 should put the window's bottom edge near the viewport's bottom, and 0 likewise at the top. I do not want the window flush against the edge, so I inset by `style.WindowPadding.y` scaled by `abs(2v - 1)`. The margin is zero at the centre and a full padding at either end. The target y is then `Pos.y + margin + (Size.y - 2*margin) * v`. I clamp `v` to 0..1 first so a bad value cannot push the window off screen. The x position keeps the viewport centre, and `ImGuiCond_Appearing` stays, so the user can still drag the window afterwards.

For width, I add `min_width` in points, with 0 meaning no minimum. In the auto-resize branch I take the larger of the title width and `points(min_width)`. Since `points(0)` is probably zero, existing callers keep the title-only floor. For non-auto-resize windows I set a constraint only when `min_width > 0`, so those windows still get none by default. Hoisting `style` above the centring block lets both branches share it.

For the progress bar, the fix is to pass an empty overlay and draw the caption myself over the item rect. I centre it horizontally, but never left of `min.x`, and clip it to the bar so an overlong caption does not spill out. When the text colour is light, I check its luminance with the usual 0.299/0.587/0.114 weights against 0.5. In that case I first draw a black outline at eight offsets of `max(1, points(1))`. A dark text colour already reads on the light fill, so it gets no outline. I chose this over tinting the text per segment: it is simpler and works at any fill fraction. The NaN and clamp handling of `fraction` stays as it is.

Callers elsewhere need updating too. The Java download window should use `vertical = 1` so the instance row stays visible. The auth message window needs a `min_width`, and 440 is about right for both languages. Because the window now fits a wider content, the QR code in it, which currently takes the full available width, should be capped so Cancel does not fall off a 450-point-high launcher.

A test should pin down that `vertical = 0.5` and `min_width = 0` reproduce the old position and constraint. It should check that `vertical = 1` puts the bottom edge one window padding above the viewport bottom, and that out-of-range values are clamped. It should also confirm that the caption is drawn clipped within the bar, and that the outline appears only for light text colours.